After each frame the window waits for the display refresh, and that wait pushes the canvas pixels out of the cache. The pixels the dots stood on last frame are usually the first ones the next frame sets. Each of them now misses the cache separately and slows the start of the frame. The next frame should begin with those pixels already cached. Presenting a frame should also stop allocating memory every time.

ClearDirty resets the dirty tiles for every position in changed_ and then clears changed_. The record of which pixels last frame touched is therefore gone by the time the window waits for refresh. Those are mostly where the dots stand, and the next passes set them first. After the wait those lines have left the cache, and the passes meet the misses one at a time as a serial chain. I will keep that list by swapping changed_ into last_changed_ before the clear. Swapping rather than copying keeps both capacities, so no frame allocates. I will also clear last_changed_ where the canvas resets, along with changed_.

A new Warm reads those pixels in one tight loop. The loads do not depend on each other, so their misses can overlap. It indexes pixels_ column-major as x times height_px_ plus y. I will bounds-check against width_px_ and height_px_ because the size may have changed since the positions were logged. The sum goes into warmed_ so the compiler cannot drop the reads. The SDL and Win32 windows call Warm right after WaitForRefresh. In Present, Win32 should also reuse a member vector for its rects instead of building a new one each frame. A test should pin down that Warm ignores out-of-range positions after a resize, and that a reset leaves nothing to warm.